The headless bulk transfer mode (run with --transfer-all and --home) is not checked against real network terminals. Today it is only clear that it works for devices read straight from a simulated folder. Over TCP, through the terminal emulators, it could drop, reorder or corrupt records and nothing would catch it. I want an end-to-end check that runs the headless transfer once against direct folder devices and once against emulators serving the same folders, then confirms that both produce the same veri.txt content. That matters because field installations mostly run unattended over the network.

The network tests already start an emulator per simulated device folder and drive it through the GUI-side terminal classes. For example, the enrollment round trip compares users.txt files between two emulators. What is missing is a run of the real binary in its headless --transfer-all mode. That mode reads its device list from Data.db under --home and writes veri.txt there. Nothing yet confirms that the network path gives the same attendance lines as the direct "sim:" path.

My plan is a helper that fills a fresh Data.db through TerminalStore, launches ZK_COLLECTOR with QProcess, and returns the veri.txt lines. It decodes the file as Latin-1, splits it on "\r\n", and removes the address part with the existing withoutAddress. I run it twice, in two separate program folders ("direct" and "network") under the sim home. That way both runs start from the same empty state and neither sees the other's database or output. I compare whole files rather than records in memory, because the goal is to check the exact output format a user would get. The address part differs between the runs (a folder path versus a host and port), so it has to be removed before comparing.

Edge cases to cover: I give each device a different header string, ZKSoftware for one and SUPERPASS for the other. On the network side, device "b" probably uses networkDevice's default header, which I still need to check. Device "a" carries many generated records, so the transfer has to move more than a trivial amount of data. If the process hangs, waitForFinished gives up after 60000 ms. I kill the process before the exit-code check so a stuck child does not outlive the test. The exit-code failure message includes the captured stdout so a failure can be diagnosed.

The test needs the TerminalStore, QFile and QProcess includes. It also needs the ZK_COLLECTOR path to be set as a compile definition for the test target, which I should confirm in the build files. The test pins down two things: the direct run yields 501 lines (500 generated records plus one manual record), and the network run yields exactly the same list, in the same order.